The close driver can close the window mid-download or while the no-record box shows. It cannot yet close it while a download handler is stuck inside the query's gate, still using the window, for longer than the close is willing to wait. That is the case most likely to free the window under a live handler. I want a third mode that sets up that situation, closes on the usual 300 ms timing, and reports visibly if the window is destroyed while the handler still runs.

Today the driver takes a plate and a mode, where "box" or anything else means download. It types the plate into 编辑框1, clicks 查询按钮, and runs a poll timer that prints "closing" and closes the window. Neither mode keeps a handler inside `g.query->gate` past the close's bound. So nothing checks what the close does when it gives up waiting. The risk is that it goes on to destroy the MainWindow while some thread still calls into it.

For "stuck" I start a detached thread right after the click. If `gate->enter()` succeeds, it loops forever calling `w.getText(Control::编辑框1)` with a 5 ms sleep. That is a handler that never leaves and keeps touching the window. It works better than stalling a real network handler, which depends on timing and the server. The thread captures the gate by value, so it keeps its own copy of the handle, and the window by reference, which is exactly the hazard. If `enter()` fails, the thread just returns and that run proves nothing. The harness around the driver should probably treat that as a setup problem rather than a pass. Once past the gate, the thread never exits, so it depends on process exit to end, which is why it is detached. I also connect `QObject::destroyed` on the window to print "window freed" and flush, so the message reaches the harness before the process exits.

The close timing stays shared with download mode. The callback needs `Globals& g` now instead of ignoring it. The header comment has to describe the new mode and the extra output. The test around this should check that "closing" appears and that "window freed" does not appear while the stuck handler runs. It should also check the exit status, whatever the close path is meant to return after it gives up waiting.